The plugin cannot use a user-supplied impulse response for the cabinet today. The cabinet stage is a placeholder: a cabinet or mic change goes straight to the engine with no fade, pending impulse responses are never taken up, and nothing is convolved. Users want to load their own IR file, see what is loaded or why a load failed, and have it restored with the session. Switching cabinets or IRs should fade cleanly instead of clicking, so the cabinet section behaves like a real, usable cab simulator.

Right now the processor's cabinet hooks do nothing. takePendingIr and resetConvolution are empty inline bodies, and segmentEnd returns n, so every block is one segment. prepareCabinetStage ignores its arguments, and finishSegment does nothing. decideCabinetSwitch copies s.cab and s.micType into appliedCab and appliedMic whenever switchPhase is 0. prepareToPlay hard-codes irActiveApplied to false. So switchPhase, irJustLoaded and the single-thread loaderPool already exist, but nothing feeds them.

I am moving the cabinet stage out into its own files, SwitchFade.cpp and IrSlot.cpp, and keeping only declarations in the header. The processor gains an rkamp::IrStage member, which is why the header now includes IrStage.h. It also gains a currentIr slot plus loadIrFile, getIrInfo and setIr for the editor and state code. currentIr and the error string sit under the existing presetLock rather than a new lock. That keeps preset loads and IR loads serialized with each other. On the audio side I add irNow and irNowBlock so each block sees one stable answer to whether an IR is active, and prepareToPlay seeds irActiveApplied from irNow(). I also add nextSwitchGain for the fade ramp and convolveSegment for the per-segment convolution. segmentEnd has to cut a block where the fade ends.

The tricky case is an IR file load racing a restore from saved state. A stale background load must not overwrite a restored IR. So setIr bumps irRestores on every call other than a file load, and installIr takes the restore count it expected, installing only if that count still matches. Tests should pin down four things. A load that completes after a restore is dropped. A failed load reports its error through getIrInfo. A cabinet switch produces a fade with no step discontinuity. prepareToPlay reflects whether an IR was already loaded.